The daemon in engine tests has no memory cap, so a missing bound against a hostile peer grows without limit instead of failing. In sanitizer builds the cap must also measure the child's own live memory, not memory ASan holds back after frees.

Today cap_child_memory handles the sanitizer build by adding hard_rss_limit_mb to the child's ASAN_OPTIONS, keeping the caller's options. ASan keeps freed blocks in its quarantine, though, so the resident set grows with churn even when the child's live memory stays flat. With a tight cap, a daemon that allocates and frees a lot could hit the limit with no leak at all. Appending quarantine_size_mb=0 next to the limit makes frees return at once, so RSS tracks what the child really holds. Use-after-free detection weakens in capped children, which I accept for these tests. The non-sanitizer path with the ulimit -v shell wrapper stays as it is.

EngineEnv::start should call cap_child_memory when a new memory_cap_mb in EngineConfig is above zero. Zero, the default, leaves the daemon unchanged. The header comment needs the quarantine note. A test should check that a capped daemon with a deliberate unbounded buffer fails, and that normal churn under the cap does not.